The check on clause 42 identification numbers is written out twice. The grid page and the report rules each accept a marker or a valid TAN/PAN-style number, and each repeats the "Specify Valid 'Identification Number'." text. The two copies can drift apart. One shared rule should decide what is valid and what message to show.

Today this file offers isIdentificationNumber, which matches the TAN-or-PAN pattern with the dotted suffix. The edit handler on the clause 42 grid and the clause42Numbers report rule each add their own Vocabulary::isMarker test and each carry their own copy of the message literal. So the rule "a marker is acceptable too" and the wording live in two places. I'll add identificationMessage here. It returns an empty string when the text is a marker or a valid number, and the message otherwise. That way both callers share the decision and the wording, and neither has to know about markers. I'm returning the message rather than a bool because both callers need the text anyway.

Empty input stays the caller's business. The grid still returns early on an empty id, and the report rule still skips empty rows first. Both call sites switch over. The report rule calls identificationMessage twice on a failing row, which is harmless. I need the Vocabulary include here now. Tests should pin down that a marker gives an empty message, that both valid formats give an empty message, and that a malformed id gives the exact message text.